In the scripted-pupil test, the loop that counts the visible dots under each grade title in the results window is hard to read. It spells out the "Sh" prefix on all five row names and builds the pattern indirectly. I want it tidier, and every count it records must stay exactly as it is.

Today the loop runs over a braced list of five C strings: ShOttimo, ShDistinto, ShBuono, ShSufficiente and ShOccorre. For each one it builds the pattern `^%1\d+$` with QString::arg. It finds the results window's children that match, counts the visible ones with std::ranges::count_if, and appends the count after a space to the last entry of `seen`. The prefix repeats on every name, and the arg indirection plus the wrapping make the expression hard to follow.

I'll split the bare grade names out of one string and join "^Sh", the row and `\d+$` directly. The anchors, the order of the rows and the space-separated output stay the same, so the recorded `seen` text does not change. The existing expectations on that text are what show the rewrite is faithful. If any count shifted, those comparisons would fail. No new assertion is needed, since the test already checks this output.